At start-up the main window is built and shown before the login appears, so the person waits through building controls and menus before the first thing they must answer is on screen. The login should appear first, alone, with the main window built and shown behind it once the login is drawn. The login has to stay the active modal dialog.

Today the test builds the main window at once, and the session shows it before running the login. The cost of building the controls and menus therefore comes before the login. The other parts let MainForm be built later: the session centres on the screen the window that has not appeared yet, so the login centres on it, and after the login's first paint it builds and shows the main window, then raises the login again. I could simply delay showing the window, but the building itself is what costs time. Tying it to the first paint means the login's pixels are on screen before the work starts.

The test for a first start in the home should follow the program: it constructs the window with Building::Later. When the login is shown, the main window is not visible yet and the ledger child does not exist. A QTRY_VERIFY then waits for the window to be visible and built, since this happens from the event loop. After that it checks that the login is still the active modal widget, so raising it again really kept it in front. The rest of the script, the user name, password and OK, stays as it is.